Today the HTML report helpers `Text` and `ShortText` return plain strings, so already-escaped text and raw markup look the same, and mixing them up is easy. We want their results to be a distinct escaped-HTML value. The test expectations must still compare the escaped text exactly.

The HTML page helpers are moving from plain std::string to an Html value type. `Text` and `ShortText` now return Html, which is built through escaping, through an explicit `Markup` wrapper, or by appending string literals to one. `PageStart`, `SvgOpen` and `Num` take or return Html too. The test for escaping markup and dropping controls compares `reports::html::Text(c.in)` and `ShortText(...)` directly against string literals with EXPECT_EQ. That comparison will probably no longer compile, or will at least stop saying what we mean, since Html is not meant to mix implicitly with raw strings.

The simplest fix is to read the escaped text out through `.Str()` and keep every expected value the same. The test then still pins the exact bytes. That covers the nul byte being dropped, "abcdef" cut at 4 bytes with the UTF-8 ellipsis after it, and "<<<<" escaped in full with no ellipsis, since its length equals the limit.